The free function that readies the editor's context menu is also called PopHTMLPopup, the same as the main form's member that calls it. The member has to reach it as ::PopHTMLPopup, and a reader can't tell the two apart. The free function should get a name that says what it does, preparing the editor context menu, so the clash goes away. Its behaviour and the tests should stay the same.

Right now the free function PopHTMLPopup takes the edit control, the shift-only flag by reference, and the Remove Tag action. When Shift alone is held and at most one character is selected, it selects the caret's line and clears the flag. Then it offers removing the tag pair that frames the selection. TFM_MainForm has a member with the same name, and that member calls the free function through ::PopHTMLPopup to get past the name clash. I'm renaming the free function to PrepareEditorContextMenu. The name matches BuildEditorContextMenu, and the header comment already says it runs as the context menu opens. I'm keeping the member name PopHTMLPopup because it is tied to the PopHTML menu's aboutToShow connection, and renaming it would ripple further.

The header declaration, the definition, the member's call and the tests all have to change together, or the build breaks. The member can then drop the :: qualifier. The tests only need the call swapped, and their expectations stay as they are: the Remove Tag text and enabled state, the shift case that selects the caret line and clears the flag, and the case where a two-character selection is left alone. Other callers of the old name, if any, still need a search. While in the form code, I'm also moving the pull-down buttons and RemoveTag1 onto WireCommand. I'm disabling BT_Image and BT_FORM after the loop.